Videos from the replay tool at the default scale of 1 come out in 4:4:4 colour, which many browsers, phones and players cannot play. By default, --video should make files that play everywhere without smearing single sparks' colour. Full colour should still be available to anyone who asks for it.

Right now the writer picks the pixel format from the scale. At scale 1 it uses YUV444P so a one-pixel spark keeps its colour, and when scaled up it uses YUV420P. Since --video-scale defaults to 1, the default output is the 4:4:4 layout that many players reject. I don't want to keep the choice tied to scale. Instead, the default scale becomes kDefaultVideoScale = 2, where each 4:2:0 chroma sample covers exactly one scene pixel, and 4:2:0 becomes the default at every scale. Someone who really wants 4:4:4 can pass the explicit --video-full-chroma flag, which goes through ReplayOptions into VideoSettings.fullChroma.

The CLI help text should say that the default is 2, that the range is 1 to 4, and that full chroma has playback limits. Scale 1 without the flag will smear colour, but that is a choice the user makes. The tests need updating. The default run should give 2048x1536, yuv420p, profile High or VP9 Profile 0, and H.264 level 5.1 at most. The PSNR check should account for the 2x scale. The flag should produce the 4:4:4 profiles.